The patch header reader and the patch parser split text into lines by different rules. The parser treats LF CR as one line end, but the header reader counts it as two, so it sees an empty line after every line. On files with LF CR endings this can cut a multi-line title short or lose the author line, even though the parser reads the same file correctly. Both readers should follow one line-end rule so that header and body are always split the same way.

Today `readPatchHeader` uses its own local helper, `nextLine`. That helper ends a line at the first CR or LF. It then consumes CR LF as one end and any other CR or LF alone. `Parser::takeLineEnd` in the VKP parser is different: it accepts CR, CR LF, LF and LF CR. So for LF CR input, the header reader returns an extra empty line each time. That empty line counts against `kMaxHeaderLines`. In the title loop it fails `commentText`, so the loop probably stops at it, and the title and author after it are never read.

I could add the LF CR case to `nextLine` by hand. But that would keep two copies of the rule, and they would drift apart again. Instead I will give the rule a single home next to `parsePatch`. One function will return the length of the line end at a position: 2 when an EOL character is followed by the other EOL character, 1 for a lone one, and 0 for anything else or a position past the end. A line splitter will build on it. `takeLineEnd` will call the length function on its byte buffer and keep its existing line counting and `m_lineStart` update. The header reader will drop `nextLine` and call the shared splitter in all three places. It will include `VkpParser.h` for that.

The edge cases are repeated characters and the end of the text. CR CR and LF LF must stay two line ends, because the same character again starts a new line. A final line with no line end must still come back whole, and the text must end up empty. A test should check that LF CR, CR LF, lone CR and lone LF headers all give the same title and author. It should also check that CR CR yields an empty line and that a trailing CR or LF at the very end is handled without reading past it.